When a tool saves a scene through the service, it chooses units by its own config file. Only the name rule is checked today, so a name that the service's units file already writes as a scene can be saved anyway. The service should refuse such a name by its own file, reporting where that file writes it.

Today chooseSceneUnits checks the name in two steps: sceneNameProblem, then writtenSceneAt against the file it is given. It returns a BadName or Written refusal before it looks at targets. For a tool's save, that check runs in the tool's process, against the tool's file. The local front end then builds a SceneSaving itself, repeats only the sceneNameProblem check, and passes the units to UnitsService::saveScene(SceneSaving&). That overload never asks whether the service's own file writes a scene of that name. So a tool whose config differs slips such a name through.

I'll move the two name checks out of chooseSceneUnits into a function that fills saving.problem and saving.refusal and returns true when it refuses. chooseSceneUnits keeps its behaviour by calling it. saveScene(SceneSaving&) calls it with file_ before anything else, so every path into the service is checked by the service's file. That lets the front end drop its partial check and rely on the saveScene result. A test should run a tool with a different config and save a name the service's file writes. It should expect exit 2 and the one-line message giving the service file's path and line. It should also check that no scenes file is written.